The main window does not end up where it should. Once the window system reports its frame, the window snaps back to the centre even after the user has dragged it elsewhere. Sometimes the client area gets centred and the frame sits one title bar higher, and sometimes the outer size never settles at kOuterSize. The frame should be centred once on show, stay wherever the user moves it, and always end up kOuterSize overall.

Right now ShowCentred moves the window to CentredFramePosition, shows it, and calls FitFrame once. FitFrame sets the fixed client size from the frame margins and then moves back to the centred position. That move is what drags a user-moved window back to the middle. Also, the frame margins usually arrive shortly after the window is mapped, without any event reaching the widget, so a single FitFrame call often finds no frame. A position given after the native window exists but while the frame is still unknown places the client area there, not the frame. Nothing else comes along to fix that afterwards.

My plan is to set the position in the constructor, before the native window exists, so the window system treats it as the frame's top-left and keeps it there across resizes. FitFrame then only changes the size and never moves. To catch the late frame report, ShowCentred starts a QTimer that calls FitFrame every 10 ms. It stops as soon as fittedMargins_ is non-null, or after 200 ticks (about 2 s), so a window without a frame does not poll forever. I create the timer once and reset the tick count on each show. I chose polling over another event hook because nothing is delivered when the frame arrives. A test should check that the outer size reaches kOuterSize, that the frame starts centred, and that a window moved by the user is not re-centred later.